The fuzz harness's op dispatcher and listener-script interpreter switch on bare integers: op codes 0–20 in Step and action codes 0–9 in RunListener. The meaning of each code lives only in trailing comments, and the modulo divisors (21 and 10) are separate magic numbers. Which ops take a session or job slot is also written as numeric ranges and exclusions. This makes it easy to break seed compatibility or mis-count when someone adds an op. The codes should have names, the divisors should follow the code lists, and existing seeds must decode exactly as before.

Step reads an op byte and takes it modulo 21. It then decides from raw numbers whether the op names a session slot and a job slot. Ops 5 through 12 and op 20 read a session slot, and all of those except 7, 11 and 12 then read a job slot. The switch cases are bare integers, most with a comment saying what it is, such as "StartSession: slot, null-out flag" or "RenderItemEnd: host status". RunListener does the same for listener scripts: an action byte modulo 10, then cases 0 to 9. Cases 0 and 1 both go to MonitorCall.

The trouble is that the code-to-meaning mapping lives only in comments. The seed corpus depends on it, and the comment on the modulo already says new codes go at the end. Anyone adding an op has to change the divisor by hand and re-check the range test on session ops. Nothing ties the 21 to the number of cases. If the divisor is left alone, the new op is unreachable. If an op is inserted in the middle, every seed is silently re-interpreted.

I'll add two unscoped uint8_t enums. Op runs from kOpLoad to kOpRenderAll and ends with kOpCount. Action runs from kActMonitor to kActReadMessage and ends with kActCount. Each enumerator goes in the position its number had. A trailing count enumerator is the natural choice over a separate constant, because appending an op before it updates the modulo automatically. I keep both enums unscoped so the modulo and the comparisons stay as plain arithmetic on a uint8_t with no casts. Both enums sit before the function that uses them, each with a comment saying what the codes are, and Op's comment says new entries go at the end. Action sits next to NotAnException, and Op just above Step. The case comments lose the now-redundant operation name and keep the argument layout, which the enum names don't convey.

For the session/job predicate I'll keep the range form: op >= kOpDescribeBegin && op <= kOpLog, or op == kOpRenderAll. Listing every op explicitly would be clearer but longer. The range depends on DescribeBegin through Log staying contiguous, and the enum comment about appending protects that. The job exclusions become kOpDescribeEnd, kOpRenderEnd and kOpLog, which reads as intent: those three don't look at a job. I'll update the preceding comment to describe this in words rather than numbers. kActMonitor and kActMonitorToo both stay because two codes mapped to the monitor call, and that weighting has to survive for the corpus. The awkward second name just records that it is a duplicate weight.

Edge cases: the default branch in Step stays, though it can't be reached with kOpCount as the divisor. The trace print still prints op as an int, which is fine since the value is unchanged. kOpCount must equal 21 and kActCount must equal 10. I'll count the enumerators carefully. Op has 21 entries before kOpCount and Action has 10 before kActCount, so both match the old divisors.

Nothing outside these functions should need changing, though any seed-writing tool or documentation that lists the numbers probably deserves a look so it can refer to the names. A good check is that replaying the existing corpus gives the same op sequence under the trace flag as before. Static asserts that kOpCount is 21 and kActCount is 10 would also pin the current layout until someone deliberately appends an op.